The recovery test in this suite points XDG_STATE_HOME at a temporary folder for a headless run, then unsets it. If the variable was already set in the environment, it is lost for every later test in the process. The test should leave the environment exactly as it found it.

Right now KeepsOnlyChangedWork sets XDG_STATE_HOME to the folder's "state" directory so that the headless run writes its recovery files there. Then it calls unsetenv without any condition. On a developer machine or CI runner where XDG_STATE_HOME is set, that wipes the real value. Later tests in the same binary would then resolve state paths differently, and they could start failing or writing to unexpected places depending on test order.

The fix is to read the variable before overriding it and restore the old value afterwards, falling back to unsetenv only when it was absent. The value has to be copied into a std::string right away. The pointer from getenv may be invalidated by the following setenv, so it can't be used later. An empty but set value should count as set, which is why I branch on the pointer being null rather than on the string being empty. Restoring still happens before ASSERT_EQ, so an early return from a failed assertion doesn't skip it.